When a window is created with a system class name spelled in a different case, such as "combobox" or "BUTTON", the emulated window table reports it under the system's registered spelling ("ComboBox", "Button") instead of the spelling the creator used. Class names should come back exactly as the creator spelled them. Lookups such as FindWindowA should still match class names without regard to ASCII case, and any case of "ComboBox" should still make a working combo box.

Right now WindowTable::Create stores CanonicalClassName(className), which walks the hard-coded kSystemClasses list and swaps in the registered spelling whenever SameClassName matches. Combo box detection then relies on that rewrite, because it compares window.className == "ComboBox" exactly. So the creator's spelling is lost for every system class, and the list is a guess that can never be complete. Class names match without regard to case, and matching them case-insensitively is enough for every lookup. So I want to store className verbatim and make every comparison go through SameClassName. This lets me drop kSystemClasses and CanonicalClassName completely, rather than trimming or extending the list.

The combo box check has to switch to SameClassName(className, "ComboBox"). Otherwise "combobox" would quietly stop being a combo box once the rewrite goes away. SameClassName compares the whole string, so "ComboBoxEx32" is still not treated as a combo box. The header comments on Create and on the free functions need updating, and the CanonicalClassName declaration has to go. Other callers of it probably exist, and every one needs a look.

The test should create windows whose class names are ComboBox, combobox, COMBOBOX, ComboBoxEx32, edit, #32770 and MyOwnPanel. For each, it checks three things: the class is reported exactly as given, CB_ADDSTRING followed by CB_GETCOUNT gives 1 only for the combo box spellings, and FindWindowA with the upper-cased class name finds the window.